When a user switches tools part-way through a multi-click measurement, the half-done click sequence is left dangling. It should end the same way a cancel ends it, so the next tool starts clean and no partial figure or stale state carries over.

Right now DeselectTool only takes the annotator and the panel. It turns the panel menu entries and the annotator off and gives the saved layer back, but it never looks at gToolState. If ClickCount is one or more when the tool changes, the sequence is left half-way. SelectTool resets ClickCount for the next tool, but anything the first clicks built is probably left behind uncleaned. The cleanest ending already exists in EndClickSequence, which a cancel uses, so I reuse it rather than write a second teardown. It needs the tool number, which the tool message carries through ToolNumberOf(message.tool). So DeselectTool takes the AIToolMessage, and the plugin's ToolDeselect has to pass its message on instead of ignoring it. The header comment should say that the sequence ends as a cancel does.

While I'm here, SelectTool should also clear ClickInProgress so a new tool starts with no gesture under way. The guard is ClickCount >= 1, so deselecting with no clicks does nothing new. A test should start a two-click tool, click once, then switch tools. It should check that the result matches a cancel after one click, and that deselecting with no clicks is unchanged.